The text layout merges too much and wraps too loosely. Any two break characters in a row count as one break, so LF LF or CR CR hides the blank lines of Unix and Mac files, and three in a row split unevenly. With wrapping on, a word that runs into the wrap width stays whole on its line, so lines come out wider than the view and still need sideways scrolling. I want only CR LF treated as one break. Wrapped lines should never exceed the width: a word crossing the limit moves whole to the next line, and a word longer than the width is cut. A width below 1 should count as 1.

Right now `WalkUnwrapped` finds a break, then swallows the next byte too if `IsLineBreak` says it is also a break character. That is how CR LF becomes one break, but it also merges LF CR, LF LF and CR CR, and a third break character in a row starts a fresh pair. `WalkWrapped` keeps a `previous` character and a running `column`. When the width is reached it keeps consuming letters until the word ends, so the line grows past the width. The character that ended the word then starts the next line without being counted, which lets a continuation line hold one extra character. A width of 0 turns every character into a break point, and a line can even start at the very end of the text.

The root problem is the two-character merge rule and the "finish the word on this line" rule. Adding more special cases to the existing loop would not fix either one. I will put the break rule in one small helper: a CR followed by LF is one break, and every other CR or LF stands alone. Both walks will use it. Before reading `brk[1]`, the helper checks `brk + 1 != end`, because the view text has no terminator to rely on.

For wrapping I will follow the start of the current line with a `line` pointer instead of `previous`, and work out the column as `p - line`. The fast skip over ordinary characters stays: each round advances by whichever is smaller, the room left or the distance to the cached next break. If the walk stops on the break, the next line starts after it. If it stops because the line is full, a second helper walks back over letters from `p`. If the character at `p` is not a letter, the line ends at `p`. If the letters go all the way back to `line`, the word began the line, so it is cut at `p`. Otherwise the next line starts at the word. The widest line counts only what stays on the line, so a wrapped line is never wider than the width. After a wrap, `p - line` is still below the width, which means every round makes progress. That only holds if the width is at least 1, so `Walk` clamps it to 1 with `std::max`.

Some edge cases matter. A line that fills exactly at a break character must not produce an empty line after it: the min stops `p` on the break, and the break branch handles it, so "abc\ndef" at width 3 should give starts at 0 and 4. Letters have to use `IsLetterByte` so the German letters above 0x7F stay inside a word while é does not. An empty text records only the first line start. A CR as the last byte must not read past the end.

Other code depends on this. The header comment describes the old merging and the over-wide words, so it has to be rewritten. The character-by-character reference layout in the tests must follow the same rules, or the randomized comparison will fail. The simplest way is to make its no-wrap case the wrap case with an int-max width. The text view tests also need new expectations: the long-word example stops needing a horizontal scroll, and the narrower view shows more display lines.

The edge-case table should cover "a\n\nb", "\r\r\r" and "a\n\rbc" without wrapping; a long word that gets cut followed by a word that moves on whole; "ab cdef" and "abc.defg" at width 3; width 0 acting as width 1; a full line ending right at a break; and the German-letter cases, including one where a word moves on after a blank. The randomized test against the reference walk then covers the rest.